Every instance of a loaded library keeps its own full copy of each unit relation's reread and modified sets, even though the instances almost never change them. This wastes memory and copying time as more instances are opened. Instances of one library should read the same sets until one of them changes its own. A change made in one instance's store must stay in that instance. It must not appear in another instance, in a relation read out before the change, or in an instance opened later. Isolation between instances must hold in both online and offline access.

Today a unit relation read from a store is a CDDUnit that owns its reread and modified sets outright. Copying it, whether into another instance's store or out to a caller, copies both sets. The readers in CProcessingModel only look at those sets: InitUnitRelations walks the reread set, and RegisterObject and GetUnit take the unit variable. Yet they go through getUnit and getReread, which offer mutable access, so nothing separates a reader from a writer.

I want CDDUnit copies to share their sets and take a private copy only when one is changed. That covers mutable access through getReread or getModified and replacement through putReread. With that in place, a unit read from one instance's store points at the same reread set as one read from another instance. The cost is that a non-const getter has to detach the set, so every read-only caller must move to the const getters, getcUnit and getcReread. Otherwise each read would copy the set and the sharing would be lost. That is why those call sites in CProcessingModel change. Rather than fully copying the sets once per instance, I keep sharing and detach only on change. I keep the distinction in the type, so a caller that means to write says so.

Writes go through the store's lock. While I am touching these paths I am moving the callers from LockObject, which hands back a heap-allocated unique_ptr, to LockObjectInPlace filling a std::optional<CObjectLock>. I am doing this in writeValueToStatus, GetCalculated, MirrorObject and WriteVariableValue. The lock's lifetime stays scoped the same way; WriteVariableValue still resets it before running the relations after a write. Separately, the stored-object table gains a reservation step, and its test pins that addresses stay stable across and past a reservation.

The edge cases are about who still sees the old set. A CDDUnit read before another instance writes must keep its count, because it holds the shared set and the writer detached its own. An instance constructed after the change must still see the original reread membership. That proves the write never reached the shared description the instances are built from. Both access types need checking, since each store holds its own relation.

The instance-isolation test should assert several things. The two instances' reread pointers are equal before any change. The sets start out as read, with kSensorHiLim in the reread set. The first instance then removes kSensorHiLim from its reread set, adds kSensorLoLim to its modified set, and writes the unit back under an in-place lock. After that, the first instance shows both changes. The second instance's earlier copy and a fresh read from it are unchanged, and a third instance created afterwards still has kSensorHiLim in its reread set. A unit-level test on CDDUnit should pin the same rule for copy construction, assignment and putReread, including that an untouched set stays shared.